Some source files drift from the project's formatting style. Lines run past the column limit, and aggregate initializers are wrapped unevenly. The other sources have the same trouble: one-line function bodies, one-line switch cases and uneven line breaks. Bring the code in line with the configured formatter so it re-runs cleanly. The code's behaviour must not change.

In this file, two spots do not match what the formatter produces. The first is in MonotonicTicks: the conversion from a timespec to milliseconds is written as a single long line, so it needs to break after the assignment and carry the expression on an indented continuation line. The second is in ParseFixedTime: the SYSTEMTIME aggregate initializer lists its eight members in rows that do not fit the formatter's column alignment. It should be laid out as aligned columns of three members per row, with two on the last row. The logic stays identical. The same fields appear in the same order, the zero for the day-of-week slot keeps its position, and the range checks and IsValidSystemTime call are not touched.

I am reformatting rather than hand-tuning the lines, so that the formatter's next run leaves them alone. The sibling sources get the same treatment. Short bodies expand onto their own lines, case labels split onto separate lines, and parameter lists rewrap at the wider limit. No test needs to change. The existing time-parsing and tick tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.